A peer session's state is an open bag of public fields: the name, relay rate, limiter, path type, adaptive flag, measured consumption rate, peer connection, data channel and answer retry count. Any code can poke them. The host controller even reaches through a session into its data channel to wait for the send buffer to drain and to read the largest message size the phone accepts. I want that state readable but changed only through the session's own operations, and the buffer wait and message-size lookup to belong to the session manager. Pacing, relay/direct switching and adaptive rate behaviour must stay exactly as they are.

Today PeerSession exposes its internals directly. Tests and callers assign `s.name` and `s.relayRate`, and they read `s.limiter->rate()`, `s.adaptive`, `s.consumeRate`, `s.connType`, `s.pc` and `s.answerRetries` as plain members. PeerSessionManager does the same with `s->pc.get()` and `s->dc`. The worst case is the adapter in the host controller. Its `waitBufferedLow` digs out `p->dc`, sets the low-buffer threshold, wires up channel and session signals, and arms a recheck timer on the clock. Its `maxMessageSize` reads `p->pc->remoteMaxMessageSize()`. Nothing stops a caller from leaving the session in a state it never chose.

My plan is to make those members private. Readers get accessors: `limiter()`, `adaptive()`, `consumeRate()`, `pathType()`, `connection()`, `channel()` and `answerRetries()`. Writers get intent-named setters such as `setIdentity` and `setRelayRate`, alongside the existing `setRelayMode` and `onConsumeStats`. The limiter accessor should probably hand out a read-only view, so token bookkeeping only moves through `waitSendPermit`.

The buffer-drain wait moves into PeerSessionManager as `waitBufferedLow`, with `maxMessageSize` and the 250 ms `kBufferRecheckMs` constant beside it, so the controller adapter just forwards. I considered leaving the wait in the adapter and only exposing `channel()`. But that keeps wakeup plumbing for a session's channel in a class that otherwise only forwards calls, and it would still need raw channel access. The Wakeup and QCoreApplication includes travel with the code.

The manager's version must keep the existing semantics. It returns at once with no session, no open channel, or a buffer already at or below the threshold. Otherwise it resumes on buffer-low, on a channel state change, on channel or session destruction, or on the recheck tick. It always resumes from a queued invocation, never inside an emitting or dying object. `maxMessageSize` still falls back to 65536 when there is no session or no connection. The manager's send helpers also change: `sendJsonTo`, `sendJsonTextTo` and `sendBinaryTo` fetch `channel()` once, null-check it, then test `isOpen()`. `_ref` and `_live` compare against `connection()`. `_onNetworkChanged` checks `pathType()`.

In the pacing tests, the old `start(*s.limiter, 0)` drove the limiter directly. With the limiter read-only, I add a `startPermit` helper that detaches a coroutine awaiting `session.waitSendPermit(n)` and flips a shared flag. That is the path a download really takes. A zero-byte permit must still complete synchronously, because the test asserts the flag right away and then captures `rampStart()`. Naming goes through `setIdentity`, passing empty or absent values for its other two arguments. The relay rate goes through `setRelayRate`.

The assertions should pin down the same things as before. The initial rate is 512,000. A path change keeps the ramp start, zeroes the tokens and logs the `[I][conn] ` line. Direct mode starts at 16,777,216. The first consumption report only stores a sample. Consumption is smoothed 70/30, with the up/hold/down rules. The direct rate never falls below 512,000. In relay mode, reports update `consumeRate()` but leave the limiter at 512,000. The live tests need the same accessor renames, including `connection()` being null after a failed self-test and `answerRetries()` counting retries.